A paused conversion run that deletes or moves its inputs can resume at the wrong place. The file list is built again on resume without the removed inputs, so a recorded position counted against the old list can skip files that were never handled. The special-process run needs the same file-list scan, panels and pause handling as a normal conversion. With both delete and move set, it should delete the input rather than move it. A failed special operation should report its reason, and bad special-item parameters should be caught up front.

Today `PerformBlockConversion` does everything itself. It builds the item's file list while the session's pending events run, updates the current-file and elapsed panels through helpers that are private to the implementation file, and records a resume position when a pause falls between files. A special-process run that wants the same behaviour cannot reuse any of that. I will split the list building into its own function with the same contract: -10000 on the item, a log entry, and false. I will also move the panel helpers next to `Session` as `ShowElapsedTime` and `ShowCurrentFile`, so other run paths share them.

The resume position is the subtle part. The run counts a position in a list that is built again on resume. If this run deleted or moved inputs away, those entries are missing from the new list, so a raw index probably points past files that were never handled. I want one pure function for this, taking the position and the count of removed inputs. It subtracts the removals, handles the last handled file again so nothing is lost, and returns 0 when fewer than two files were handled. It is pure so a test can pin the arithmetic down: no removals, all handled inputs removed, and the one-file and zero-file cases. The rule to hold is that no unhandled file is ever skipped.

`PostProcessConvertedFile` now always moves first, so the delete finds nothing, and the move is guarded by the move option and a folder, not by the input existing. The special-process run needs the opposite order. I will add a defaulted `deleteBeforeMove` so existing callers keep their behaviour, and put a `PathEntryExists` check on the move as well, so the second step is a no-op whichever order runs. Separately, `Process` should append the status message from `ApplySpecialProcess` to sErr, and `ValidateSpecialItem` should call `CheckSpecialItemParameters`.